Saving the routine or list file right now writes over whatever is on disk. If another program, or a second running Wrenly, changed the file since we read it, those changes are silently lost. The day file already guards against this. The routine and list files should get the same protection: a save that finds the file changed by someone else should leave it alone and report it, so the user can reread and then save. A file that has disappeared should still be written anew. Separately, closing needs a reliable way to tell whether the working day differs from what the day file holds.

Today the state keeps only the raw bytes of the routine and list files, in routineBytes and listBytes. Saves lay the new records over those bytes so that the parts the user did not touch keep their content. Nothing records what the file looked like when it was read, so a save cannot tell that another writer touched it meanwhile. The day file already works differently. It keeps a SafeFile::Snapshot in daySnapshot, saveDay hands it to SafeFile::write as the expected state, and the result reports changedOnDisk. I want the routine and list files to use that same mechanism. They will hold a routineSnapshot and a listSnapshot in place of the bare byte arrays. The snapshot's head gives the bytes to write over, so nothing is lost by dropping the byte arrays.

Once a save can refuse, the user needs a way forward. So I add rereadRoutines and rereadLists. A reread brings the image and snapshot in line with the file while the working routines stay as they are. loadOrCreateRoutines can then delegate its read branch to rereadRoutines and copy the image into the working routines. When it creates a new file, it writes against an empty snapshot and keeps the snapshot returned by the write. If the file has gone, saveRoutines uses an empty expected snapshot so the write goes through anew. That matches the existing comment saying a file removed since opening is written anew. The lists follow the same pattern. The snapshots should come from SafeFile::read and write themselves rather than snapshotOf(bytes), so readDay and saveDay change the same way. Session's config save gets the same treatment, and on conflict it also merges the file's changes into the configuration it holds.

For closing, comparing the working copies with dayImage is not enough. The routine display's scratch file goes through takeDay with withDiary false, and it replaces the image without the day file changing at all. So I keep a separate savedDay record of bars, pads and diary. clearDay, saveDay and a takeDay with the diary update it, the scratch path does not, and hasUnsavedEdits compares the working copies against it.

The tests should cover each of the three setting files in three situations: untouched since reading, changed by another writer, and removed. Only the changed case should report changedOnDisk and leave the foreign bytes intact. The removed and untouched cases should write. One test also needs to check the sequence of a refused routine save, then a reread, then a save that succeeds. After that, the file's foreign tail beyond our records must be kept, and the image must equal the working routines.